When the report view is active, the name and description a user types into the report are lost on save: the saved circuit keeps its old name and description. Saving from the report view should store what the user typed there, so edits are not silently discarded.

Right now SaveCircuit asks for a target, resolves it with SaveTarget, checks MayOverwrite and calls WriteCircuit on the in-memory circuit. Nothing looks at the report window. Now that SetViewMode embeds the report form in the page container under the "REPORT" mode, users can edit the circuit's name and description there. Those edits live only in the form's fields, so the file gets the stale values. I'll add a small helper that fetches Form(zvForm::frmReport), casts it to frmReport, and copies Text(kName) and Text(kDescription) into circuit.Name and circuit.Description. It only does this when the form exists and ViewMode() is "REPORT". A report form left loaded by an export, with the view elsewhere, must not overwrite the circuit.

I'll call the helper after the user has picked a file and before writing. A cancelled dialog then leaves the circuit untouched. The helper needs the frmReport header included. I still need to check whether other paths that write the circuit, such as a plain Save, should pull the texts the same way. Tests should cover three cases. Saving in REPORT mode writes the edited name and description. Saving in DESIGN mode with a loaded report form keeps the circuit's own values. Cancelling the file choice changes nothing.